Style fades do not follow the game clock. A fade created with a given duration should reach the fraction of its duration that has passed since it started, measured by the time between clock ticks the scene receives. When ticks arrive 30 ms or 60 ms apart, a 100 ms fade should be 60% done after 60 ms, 90% after another 30 ms, and finished once its time is up. Visual transitions then last as long as they are meant to, whatever the tick rate. The check that a failed recording start restores the 30 ms clock should look at real tick spacing.

The scene is driven by OnGameClock with a millisecond timestamp. The style changer, which Data::Get() exposes, creates visual changes through CreateVisualChange with a target and a duration in seconds. Each change reports GetProgress and IsFinished. I still need to check how the scene advances these changes on each tick. The way the old recording test reasoned, by multiplying the tick count by 30 to bound AnimationManager()->Time(), suggests that animation time grows by a fixed step per tick rather than by the real gap between timestamps. If the style changer is fed the same way, or is not fed from the clock at all, a fade's length depends on how often ticks arrive instead of on its duration.

So the scene should keep the timestamp of the previous tick and pass the difference to the style changer on each OnGameClock call. The progress of a fade is then its accumulated elapsed time over its duration. I prefer this to assuming a nominal 30 ms per tick. The clock interval can change, for example around recording, and ticks can be skipped, so a fixed step would drift. The first tick has no predecessor, so it should set the reference and advance nothing. That is why the test sends a tick at 1500 before it creates the fade. The fade is created between ticks and starts at zero. The next delta of 60 ms moves it to 0.6, and the following 30 ms moves it to 0.9. The last 30 ms takes it past 1.0, and it must report finished, probably with its progress clamped rather than overshooting.

Timestamps are uint32_t milliseconds, so the difference should be taken in unsigned arithmetic. That keeps a wrap-around from producing a huge negative step. A repeated timestamp would give a zero delta, which is harmless.

With real deltas in play, the recording test's bound on animation time is no longer a good way to show that the clock went back to 30 ms. I plan to expose the last tick's timestamp from the scene, probably as GetLastTick next to GetTickCount, if nothing similar exists. The test then collects distinct tick timestamps once ticking has started and stops at 12 of them. It asserts that each gap between neighbours is at least 30, which is what "back at 30 ms" really means. Polling inside RunUntil may miss some ticks, but a missed tick only widens a gap, so the check stays sound.

The new fade test needs a styleable target. A small fake implementing IStyleable is enough: a fixed name, VT_ObjectID::Visual, no style connector, and an empty OnStyleChanged. The test pins down three things: the first tick sets the reference, progress is proportional to the real elapsed milliseconds within a 1e-4 tolerance, and the fade finishes once its duration has passed.